The robust-method tests use a small helper, Same, whose name hides that it returns one more entry than the count it is given. Readers of Mean and DetachedRows cannot see the real length of the weight vector passed to Diagonal. The weights should be readable where they are built.

Same(n, value) returns a vector of n + 1 copies of value. It has only two callers: Mean passes values.size() with 1.0, and DetachedRows passes k.size() with the given weight. The name suggests a plain vector of n equal entries, so the extra slot is easy to miss. That extra slot is probably what Diagonal expects, perhaps a leading unused index, though that still needs a look. I would rather write std::vector<double>(size + 1, value) directly at both calls than rename the helper. With only two uses, the + 1 is then visible exactly where the weight matrix is made, and there is no small wrapper left to read.

Behaviour stays the same. Each call still builds the same size + 1 vector of the same value, so the existing robust tests should pass without change. No new test is needed. The test-file cleanup in the import tests is a separate tidy-up and does not depend on this one.